At the fast-hopping limit of the relaxation table, polzz switches abruptly from interpolating the table to the closed fast-hopping form, exp(-2 tn/hn) or its field and square-root variants. The two do not agree at the limit, so the model jumps as the hop rate crosses it. That jump hurts fitting, because gradients and parameter searches see a discontinuity. The model should be continuous across the limit. It should still follow the table below the limit and become the plain closed form once the hop rate is a full hop step past it, with the remaining switch steps below about 1e-5.

Today `polzz_plan`, once `fast` holds, goes straight to a closed plan (`kind = closed`, `form = c_exp`, or the sqrt form for `rlx_sqrt`). `polzz_at` evaluates that form with nothing linking it to the table. Just below `tb.hn_fast` the value comes from table interpolation, and at the limit it comes from the formula. Their difference at the limit is the step. The kt_reference tests only allow steps up to 1e-3, which reflects this.

I'll keep the closed form but add a correction: the mismatch at the limit, table minus closed form, evaluated at the same t and weighted by a smooth fade. With x = log(hn/hn_fast)/dlnh, the fraction of one hop step past the limit, the weight is (1-x)^2(1+2x). It is 1 at the limit, 0 with zero slope one step on, and the correction is skipped entirely once x ≥ 1. For the "table" side I plan at the float just below hn_fast, using `nextafter` on the float value, because the limit is stored as a float and this stays on the table branch. For the "closed" side I plan at hn_fast itself. Both sub-plans are built without joining so nothing recurses. I store them in a shared_ptr to a const struct so plans remain copyable and read-only across threads. That requires forward-declaring the new struct in the header and including <memory>. I'm not blending the two values directly in the formula, because the closed form's own hn and t dependence must carry through unchanged past the limit. If dlnh is not positive, x becomes 1 and there is no join. I also skip `rlx_hop_held` and tables with fewer than two hop columns.

Several tests depend on this. Existing tests that checked the bare closed form must now use hn at least a full step past the limit, for example 20 instead of 10 and 13 instead of 8. One new test should sweep hn from 6.4 to 30 and compare against the faded formula, and also check that the value just below 6.4 equals the table edge. The switch-step tolerances should tighten to 1e-5.